The test helper that loads a plug-in only accepts a short plug-in name and resolves it to a path itself. The new tests for the TCP/IP link-port plug-in (ZRoNet.zrp) need to load a plug-in file that is built elsewhere, by its full path, while the existing by-name loading keeps working as it does.

Today LoadedPlugin's only constructor takes a name, runs it through PluginPath, and calls dlopen on the result with RTLD_NOW | RTLD_LOCAL. That is fine for the test plug-ins whose names PluginPath knows how to resolve. The ZRoNet tests, though, have to load a plug-in the service itself ships, which is built elsewhere, so they need to give the exact file. A second constructor taking a const char* would clash with the name constructor, and a bare std::string would be easy to confuse with a name. So I'll wrap the full path in a small PluginFile struct, which makes the caller's intent explicit.

The name constructor will delegate to the path constructor with PluginFile{PluginPath(name)}. That leaves a single place that calls dlopen with the same flags, so the two forms cannot drift apart. The destructor, Terminate, and the rest of the class stay as they are. The new ZRoNet tests will use both LoadedPlugin and PluginFile. A test should show that loading by full path gives IsLoaded() and a working Negotiate(), and that the existing tests which load by name still pass.